The generator that fans out synthetic photos and clips from template files stamps them with dates that repeat. Photo dates cycle after a few hundred files, and clip dates after far fewer, because the clip minute never changes. A large generated folder therefore holds many files with identical capture times, which a real camera folder never does. Every generated file should carry its own distinct capture moment, for any file count, so that runs over the data are realistic.

Right now `exifDate` builds month, day, hour and minute from `i` modulo 12, 28, 24 and 60, with seconds fixed at 12. The whole tuple repeats every lcm(12, 28, 24, 60) = 840 files. `isoDate` is worse: minutes and seconds stay fixed at 03:12 and only month, day and hour vary, so it repeats every 168 clips. Anything downstream that sorts, groups or deduplicates by capture time sees collisions that real data would not have. Picking other moduli would only move the period. So I want one monotonic source instead: a `QDateTime` at 2026-01-01 00:00 UTC plus `i` times a fixed step. I use 3011 seconds, which is odd and not a round number of minutes, so consecutive files spread across minutes and seconds as well as hours. Both formatters then derive from that single moment, which keeps photos and clips consistent.

Edge cases: `fan` seems to swap the template's placeholder bytes ("2026:09:18 14:03:12" and "2026-09-18T14:03:12+0800") for the generated string. The output length probably has to match, and "yyyy:MM:dd HH:mm:ss" and "yyyy-MM-dd'T'HH:mm:ss" plus "+0800" give exactly 19 and 24 characters as long as the year stays four digits, which holds for any plausible count. I format the UTC fields and append +0800 as a plain label. I do no zone conversion, because only uniqueness matters here. I need `QTimeZone` included. A check should confirm that the generated dates are pairwise distinct well beyond 840 files, and that the bytes of each file keep their length.